When the program is asked to close while a play frame is being drawn, the frame's drawing still runs to the end. A busy scene with many running effects or messages can take a long time to draw, so closing waits and the window lingers. The wanted outcome is that a close request cuts the frame short at the next sensible point. The cut picture is never shown, and nothing after the cut is done or aged. Entries not yet reached must stay in their lists exactly as they were.

Today cPlayScene::Draw walks every part of the frame in order: shot sheets, blocks, objects, the front blocks and background layers, distance conditions, the front pictures, the running effects in one batch, then the stage-work messages, and after that the screen effect, status strip, timer, hint and colour change. Effects and messages whose Draw reports 1 are dropped as the walk goes. Nothing in this walk looks at whether the thread has been asked to end. A close therefore waits for the whole picture, and the effect and message lists are the parts that can grow long.

I want to check IsQuitRequested from the thread messages header at a few points. One check goes at entry and one after DrawObjects. Others go in the conditions of the effect and message loops, and after each of those loops. A single check at the top would do nothing for a frame that is already long under way. Checking inside every small helper from here would scatter the logic. The long loops and the seams between the big parts are where the time goes. The deeper loops each get their own check: the sprite flush, DDEndBatch's rasterising, DrawShots, TileLayer, the picture list, the chara overlays, the distance conditions, the shot updates and the step walks. With those in place, a cut inside a part also ends quickly. After a cut I return before the screen effect and the later parts, so nothing after the cut runs.

The message walk needs care. It compacts in place: kept entries move down to `kept`, and the tail is then erased from `kept` to the end. If the loop stops early at index i, erasing to end would throw away every entry not yet visited, and those entries never had a chance to report their end. So I keep the loop index outside the loop and erase only the range from `kept` up to `begin() + i`. That removes the moved-from and ended slots and leaves the unvisited tail where it is. The effect loop keeps its erase-as-you-go form, so unvisited effects simply stay. DDEndBatch still runs after a cut effect loop, so the batch stays paired. The return comes after it.

Edge cases: a close that arrives before Draw starts skips the whole frame, including the shot-sheet rebuild. A close that arrives exactly at the last element behaves like a full walk up to that point, and the early return then skips the later parts. An empty list is unaffected. The picture buffer is left half drawn. That is fine only because a cut picture is never presented, and the callers probably need a look to confirm that nothing flips the back buffer after a cut.

A test should draw a scene with a very large number of stretched effects on a separate thread. It should request the quit once drawing has begun and join the thread. Then it should check that the cut came between two effects: the effects after the cut were neither stepped nor drawn, so they remain in lstEffect. A similar check for lstStageWork would pin down that unvisited messages survive the cut.